The 512-frame render chunk is written out separately in three places: the desktop music thread, the offline renderer, and the engine's Silence routine. They are meant to agree, so that the end of a piece is noticed at the same frame offline as on the desktop. Nothing keeps them in step, so one could drift from the others. I want one definition that all three share.

Today FluidEngine::Silence turns every sound off and resets the synth. It then drains the effects tail by rendering rate_ * kEffectsRingMs / 1000 frames into a scratch buffer and throwing them away. It does this with a literal 512 in three spots: the buffer size, the loop step, and the frame count passed to fluid_synth_write_float. The music thread and the offline renderer each hold their own kChunkFrames of 512, and only a comment says they have to match. I'll put one public constant, kChunkFrames, on FluidEngine and have both of those files alias it, rather than leaving three copies and a comment.

Silence then uses that constant too, so the drain step moves with it. The loop's behavior stays the same. The buffer still holds two interleaved channels per frame, left at offset 0 and right at offset 1 with stride 2. The last pass may still overshoot the ring time by less than one chunk, which is harmless. A test should check that offline rendering and the desktop path stop a piece at the same frame, and that Silence leaves no audible tail afterward.